The database navigator is only a row of ten fixed 40-pixel buttons that do nothing. Clicking first, next, insert, post and the rest should act on a dataset. Each button should be enabled only when its action makes sense, for example next only before the end and post only while editing. Buttons should also show pictures from an image list and carry hints, and they should share the navigator's width when it is resized. The service component needs to dress list-form navigators from its 16- and 32-pixel template navigators, with captions under the pictures only when the buttons are wide enough.

Right now the TsDBNavigator constructor creates ten TsSpeedButton children. Each gets an object name, a Tag equal to its index and a fixed 40×40 geometry at i*40. Button(index) finds them again by walking children() in creation order. Nothing else happens. The buttons have no click handling and no icons or hints, and they never change enabled state. They don't move when the widget is resized. The TsSpeedButton caption is just the button's text().

I'll give the navigator a dataset, held in a QPointer. It listens to the dataset's ActiveChanged, DataSetChanged, DataSetScrolled and StateChanged signals and recomputes enabled states from them. I still need to check that TDataSet really emits those signals with signatures compatible with a no-argument slot.

Deleting the dataset must not leave the buttons enabled against a dead object. I'll connect destroyed with a queued connection so UpdateButtons runs after the QPointer has been cleared. Setting a new dataset first disconnects the old one.

The enabled rules are:
- first and prior need !Bof;
- next and last need !Eof;
- insert and refresh need browse state;
- delete and edit need browse state plus a non-empty dataset;
- post and cancel need dsEdit or dsInsert.

The click handler does nothing on a missing or inactive dataset, and it refreshes the states after acting.

For layout, a QHBoxLayout is the obvious choice, but I'm avoiding it. A layout is itself a QObject child, so it would show up in children(). Button(), the navigator's own LayoutButtons and the service component's new dressing code all index into children(). The dressing code matches template buttons to target buttons by child position and reads the first child's width to decide whether captions fit. Keeping buttons as the only children keeps those positions stable. So I'll place them by hand in resizeEvent: the width is split evenly, the last button takes the remainder so integer division leaves no gap, and every button gets the full height. The constructor still resizes the widget to ButtonCount*40 by 40, so the old default size stays. A navigator built without buttons simply has nothing to lay out.

The service component also needs a resize hook, so resizeEvent calls an optional OnResize callback after laying out. Its rule shows captions only while the first button is at least 85 pixels wide.

To support that rule, TsSpeedButton stores its caption separately from the displayed text and gains a show-caption setting. The setting switches between text-under-icon and icon-only styles, so Caption() survives being hidden. I'm adding a TsNavButton subclass so the dressing code can tell navigator buttons apart from any other speed buttons it meets. The navigator now creates TsNavButton children. Pictures come from an image list starting at a first index, so button i shows picture first+i, and a null list clears the icons. Hints are applied in button order; a missing entry just gives an empty tooltip. Caption becomes a navigator property so it can be copied from the template.

Tests should cover these points:
- The enabled pattern at Bof, at Eof, on an empty dataset, while editing, and with no dataset.
- Deleting the dataset disables everything once the event loop runs.
- A click on next moves the cursor and updates the states.
- Resizing splits widths with the remainder going to the last button.
- Hiding and showing the caption keeps Caption() intact.
- An image offset maps to the right icons.
- Dressing a navigator from a template copies captions by position and toggles captions around the 85-pixel threshold.